When the keyboard layout changes or a window manager starts up, the system can drop or move our global shortcuts without telling us. The settings then still show them as working. Shortcuts that were refused earlier are also never tried again. The list of unavailable actions should stay true after such system-side changes.

Today ConfigStore only computes `unavailable` in applyHotKeys: it unregisters, registers every configured shortcut, and records the refusals. Nothing reacts when the system changes registrations by itself. After a keyboard change, a shortcut can be left without a key and the store never notices, and one refused before is never retried. I'll install a change handler on platform.hotKeys from create, holding only a weak pointer. A new window manager (Change::environment) gets a full applyHotKeys pass. A keyboard change, though, must not trigger a full pass, because that would release shortcuts the system has just moved and are in force.

Instead I keep a separate `refused` set. I retry only those refused actions, then add whatever HotKeys reports through positionsOutOfForce. That needs HotKeys to remember the position of each reference. When the store is disabled, in the tour, recording, or has no registry, I ignore the event. I only emit `changed` when the result differs. Tests should check that refused shortcuts are retried and become available, that out-of-force actions are reported, that in-force keys are never unregistered, and that no signal fires when nothing changed.